The picture cache and the problem-pictures tracker each keep a private record type called simply "Entry", and the cache also has an `entries_` map and an `entry()` lookup. The name says nothing about what is stored. Searching for it mixes up two unrelated things: a decoded picture with its cell, looks and scaled copies, and a stamp with the facts known about a file. That makes the code harder to read and review. I want each record, and the cache's map and lookup, to have a name that says what it holds. Behaviour must stay exactly the same.

Today PictureCache keeps an `std::unordered_map<QString, Entry> entries_`. The private `entry(path, xTiles, yTiles, pixels)` finds a record by key or makes one. When `pixels` is set, it also stamps `lastUse` from `clock_` and `lastFrame` from `frame_`. Everything else works on that record. `decode`, `keepScaled` and `dropPixels` take an `Entry&`. `take` and the scaled-copy callback look the key up again in `entries_`. `keepWithinBudget`, `refresh`, `forget` and `reload` walk the map, erase from it or clear it. ProblemPictures has its own private `Entry` holding a `platform::FileStamp` and `PictureFacts`, kept in `known_`.

Nothing is broken. The trouble is only the name. "Entry" describes the container slot, not the thing in it. With two unrelated `Entry` structs in the picture code, a search for the name lands in both, and a reader of `Entry& e` has to go back to the struct to learn what `e` is. In the cache the record really is one picture as the cache holds it: the cell, its size and opacity, the average colour, the scaled copies and their byte count. I'll rename the cache's struct to `Held` and add a one-line comment saying so. The map becomes `held_` and the lookup becomes `held()`, so that `held(path, xTiles, yTiles, true).cell` reads as "the held picture's cell". For ProblemPictures, `KnownPicture` fits, since the map is already `known_`.

I considered a longer name such as `PictureEntry`. It still names the slot rather than the contents, and it repeats the class name. A bare `Picture` risks confusion with other picture types in the project, which probably exist. `held()` and `held_` differ only by the trailing underscore. That matches the member convention already used here (`bytes()` and `bytes_`, `budget()` and `budget_`), so it should not mislead.

The work is purely mechanical, and no logic may change. In the cache source, the `take` guard must still compare `request`. The scaled-copy callback must still check `pixels` against the stored value and against zero. The eviction condition `e.lastFrame + 1 < frame_` and `refresh`'s stamp comparison must stay as they are. In the header, the private declarations of `held`, `decode`, `keepScaled` and `dropPixels`, the map member, and the public `pictures()` all need the new spelling. `pictures()` still returns the map's size. In ProblemPictures, the struct, the `known_` map type, and the two brace-initialisations in `facts` and `take` change.

Both structs are private, so outside code should not name them. I still need to check for any friend or test helper that reaches in, and for comments elsewhere that mention "entry" or `entries_` in a way that would now be stale. The local variable `e` can stay. It is short, and its type now says enough.

No new test is needed, because behaviour does not change. The existing cache and problem-picture tests should pass untouched. That is the check: decode results are accepted only for the latest request, `pictures()` counts held pictures, eviction still respects the budget and skips pictures used in the last frame, `refresh` and `forget` still drop the right pictures and subtract their bytes, and `reload` still empties everything. A clean build on both the background-jobs path and the decode-at-once path confirms that no spelling was missed.